The constants ln 2 and sin 60° (half the square root of three) are typed out as long decimal literals in several places: the exponential code, the Koch snowflake, and the faces. One shared definition of each is wanted, so the copies cannot drift apart and the call sites read by name.

Right now expNegative multiplies by a literal fx(0.69314718055994530942) to turn its power-of-two remainder into a range of [0, ln 2). The lyapunov face repeats that literal. halfRootThree is declared as a constexpr twice, once in kochSnowflake and once at file scope among the faces. The functions header already holds pi, so ln2 and halfRootThree belong next to it as inline constexpr Fixed. Then every file that includes the header shares one definition. I add a short comment on halfRootThree so its meaning shows.

The snowflake and faces files have to include functions.h and drop their own copies. If faces kept its file-scope constant, it would probably clash with the new one inside namespace artwork. The values stay the same digit for digit, so fx gives the same Fixed and every drawn picture stays byte for byte the same. The output-never-changes digest test is what should pin that down.